The plotting code and the code around it pass the equation of state, the temperature unit and the pressure unit around as bare ints. Any integer type-checks, so an out-of-range value or a swapped argument goes unnoticed until something misbehaves at run time. The critical temperature field also does not say its unit, which is a trap in code that keeps converting between kelvin and the display units. The equation and the units should be distinct types the compiler checks, and the critical temperature field should name its unit. Plot output must stay exactly the same.

The plot code samples temperatures between r.from and r.to, adds each equation's critical temperature and the fluid's own Tc when they fall inside that range, then solves saturation per equation. It does this with `for (int e = 0; e < EQUATION_COUNT; ++e)` and indexes `curves[e]` and `points[e]` straight from that int. `draw_pressure_plot` also copies the unit prefs into plain `int t_unit` and `int p_unit`. Nothing stops an int from one of these domains ending up in another. The fluid field `tc` silently means kelvin, and it sits beside values in the user's chosen unit.

The shared code is moving to an `EquationOfState` enum with an `EQUATIONS` list to iterate, plus `TemperatureUnit` and `PressureUnit` types in `UnitPrefs`. `FluidRecord::tc` is becoming `tc_k`. `run_calculation_request` now takes `std::optional<EquationOfState>` in place of a range-checked index, and `saturation_table_row` takes the enum. So this file has to follow. The loops become range-for over `EQUATIONS`, the unit locals take the enum types, and the two `fluid.tc` reads become `fluid.tc_k`.

The arrays stay sized by `EQUATION_COUNT`, with one extra slot for the envelope estimate, so I still need an index into them. I could cast the enum to int at each use, but that throws away the point of the change and hides a second ordering assumption. A single `list_index(e)` helper keeps the mapping from equation to slot in one place. The envelope curve keeps its fixed slot `curves[EQUATION_COUNT]`, after the equation slots. Whether a map keyed by the enum would read better, I doubt it: the fixed array matches the legend and drawing code.

The edge cases are ordering and coverage. `list_index` must map the members of `EQUATIONS` onto distinct slots in `[0, EQUATION_COUNT)`, and the legend and colours should probably follow the same order. Otherwise curves would be drawn under the wrong name. The `t_k > 0.0` skip and the critical-point nudge of `1 - 1e-9` stay as they are, and so do the conversions. They now just take typed units, and `bar_to_pressure_unit` and `kelvin_to_temperature_unit` need signatures to match. The legend code is outside these hunks, and it still needs a look for any remaining int equation use.

For tests, the saturation suite already loops over `EQUATIONS` and uses `iteration_for` and `list_index` for `WINDOW_TOLERANCES`, which covers the per-equation mapping. For the plot, I'd pin down that a sampled range produces a non-empty curve for each equation in the expected slot. The envelope curve should stay last and cover only temperatures below `tc_k`.